The tests for the gitlab source define their own helper that runs plovrin against the mock for alice over the fixed March 2024 window. The bts tests do the same with their own helper. These helpers should sit with each source's shared test support, so every test file builds the command line the same way.

This test file defines run_alice locally, next to serve_quiet_user. It builds the "gitlab alice --url … --since 2024-03-03 --until 2024-03-11" argument list and appends extra arguments, which default to "--token t". Then it calls run_plovrin. The bts side does the same with run_bts, and run_bts is moving into the bts support header with its defaults declared there. I am moving run_alice into the gitlab support namespace, next to serve_captured_week. This file then picks it up with a using-declaration, the same way it already gets sample and serve_captured_week.

The definition in the support source takes extra as a const reference and has no default arguments. Default arguments belong on the declaration in the gitlab support header, and that header still needs a look. If the "--token t" default is dropped there, every call here that relies on it stops compiling or runs without a token. So I need to check that the header keeps the same defaults. The header probably also needs the run_binary include for RunResult, as the bts header does. No behaviour should change, and the existing gitlab tests passing unchanged is the check.